The save tests tear down and load buffers through the global text_state() rather than the text record the test case owns. They should work on that per-case record, as the buffer, search and check-mode tests do, so that cases stop sharing global text state.

Today SaveTest::TearDown calls buf_shutdown(text_state()), and load() goes through buftest::load_buffer(path), which also reaches for the global text_state(). Yet the fixture already holds a text_state_ member, and other fixtures are moving to that case-owned record: BufferTest gains a virtual ts(), SearchTest drops its own copy, and load_buffer now takes a TextState&. SaveTest is not built on BufferTest, so it cannot inherit that accessor and needs its own small ts() that returns text_state_.state().

I keep the accessor non-virtual here, because nothing appears to derive from SaveTest to install a different record. load() passes ts() into the new load_buffer signature, and TearDown shuts down that same record. This matters because a buffer made on one state and shut down on another would leak or trip the checks. The save cases should keep passing unchanged. Any other helper in this file that still calls text_state() needs a look.